The simulator and socket APIs are inconsistent. Some accessors are lowerCamel, like `calls()`, `faults()`, `tftpPort()`, `eventPort()`, `size()`, and the socket's `open`, `sendTo` and `receiveFrom`. Other methods are PascalCase, like `Poll`, `FillCalls`, `DeleteCall` and `Now`. The call-list benchmark, the simulator's command shell and the tests all mix the two styles, which makes the code harder to read and to search. I'd like one naming convention, PascalCase, across these types, and every caller, the benchmark included, brought in line so that everything builds and behaves exactly as before.

The benchmark drives the simulator and a bare UDP client side by side. It fills calls and measures the size of `CallListText`. It wires the link to the simulator's TFTP and event ports. Then it runs rounds: the bare client requests the list and acks each block, calls vanish while loss is forced to 1.0, and the timed manager reads and sweeps. Throughout, it calls the simulator and socket through the old lowerCamel accessors: `sim.calls()`, `sim.faults()`, `sim.tftpPort()`, `sim.eventPort()`, `calls().size()`, `bare.open`, `bare.sendTo` and `bare.receiveFrom`. The PascalCase calls it already makes, `Poll`, `FillCalls`, `DeleteCall`, `Now` and `Keys`, show what the rest of the codebase expects.

The cause is that the accessors on the simulator, the call table and the socket were named in a different style from the rest of their own classes. The other call sites follow the same renaming: `Calls()`, `Faults()`, `Identity()`, `Stats()`, `TftpPort()`, `EventPort()` and `Size()`. Two need care. The wire-stats accessor becomes `GetWireStats()` and the scenario accessor becomes `GetScenario()`, probably because plain `WireStats` and `Scenario` would clash with type names. I have to match whatever each header declares rather than assume a bare capitalisation. For the socket I use `Open`, `SendTo` and `ReceiveFrom`.

I could keep lowerCamel forwarding aliases so old callers still compile. I'd rather not, because that keeps two names alive indefinitely and the inconsistency never really goes away. A clean rename lets the compiler find every stale caller for me. The benchmark is a separate program and easy to miss in an ordinary test build, so I update it explicitly.

Nothing semantic should shift, and there is one detail to watch. `Faults()` must still return a mutable reference: the benchmark sets `loss = 1.0` and then back to `0` through it, around both the vanishing deletes and the refill. `Calls()` is used both for const reads like `Keys()` and `CallListText()` and, in the shell, for `Clear()`, so it needs its non-const overload too. The ack encoding, the block counting and the end condition (`got - 4 < 512`) stay as they are. Other callers also need a look: the command shell, the reliability tests (which also move to a renamed rig) and the monitor long-list test. Their accessor calls need the same renaming, and I should confirm they build against the renamed headers.

For verification, the existing tests are the pin. The fault scenarios, the 2 MiB monitor list test, and a benchmark run should give the same counts and behaviour, with `framesSent` and the number of requested call lists unchanged. A full build of every target, the benchmark included, is what proves no lowerCamel caller remains.